The visualiser can only build a ready-to-show distribution by loading a file. When the distribution is changed in memory, for example by symmetrising it, nothing re-grids the completed C half-planes, works out the largest C, the flux and the plane choices for it. We want that work done off the UI thread, so the window can install the result in one step without freezing. The work must fail cleanly, leaving the current distribution untouched, when the angles cannot be re-gridded.

Right now `complete_and_regrid` does two jobs in one body. It completes the half-planes, then re-grids the candela table, and it re-grids X, Y and Z when the read had colour rows, using a `numbers_of` helper hidden in an anonymous namespace. A distribution that did not come from a file cannot reach the re-grid step. I'll split that step into a public `regrid(LoadedDistribution&)`. It clears the X/Y/Z tables first and refills them only when `d.has_xyz()`, so a distribution that loses its tristimulus data doesn't keep stale tables. `numbers_of` comes out of the anonymous namespace as `numeric_rows`, because the new path needs it too. For `regrid` to leave `d` unchanged on a throw, as its comment promises, it probably has to compute into locals before it assigns. I still need to check that.

On top of this sits `prepare_distribution_update`. It takes the completed angles and rows, plus optional XYZ as numbers. It throws a `LidLoadError` on an empty C list and otherwise fills a `DistributionUpdate` with tables, max_C, flux and plane choices. I'll store XYZ as text through `repr`, the way a file holds them, so every view reads them the same way and doesn't need a second, numeric path. Tests should check that re-gridding works for a prepared update and that an empty or non-spanning angle set throws.